Several zip sources each define their own copies of the format's constants: general-purpose flag bits, the central record signature, the zip64 extra field id and the all-ones markers. The names even differ between files (kAll32, kIn64). These constants should be defined once and shared, so they cannot drift apart.

This local-header reader defines kEncrypted, kDescriptor and kZip64Field at file scope in an anonymous namespace. The central-record reader defines kEncrypted again, with other flag bits and kRecordSignature. The extra-field code has kZip64Field, kIn64 and kDiskIn64. The end-record reader has kRecordSignature once more, plus kAll16 and kAll32. The values match today, but nothing keeps them matching. I am moving them into one shared header, zip/zip_format.h, with one name for each marker, kIn64Of16 and kIn64Of32. Each file then includes that header and drops its local copies.

Constants that only one reader uses stay where they are, such as kDescriptorSignature, kLocalSize and kExtraRoom here. I need to check that the shared header declares kEncrypted, kDescriptor and kZip64Field in ew::zip with the same types and values, std::uint16_t 1<<0, 1<<3 and 0x0001. If it does, this file's uses resolve without edits. I also need to confirm that no anonymous-namespace copy is left anywhere, since a leftover would cause an ambiguity. Behaviour should not change, so the existing reader tests should pass as they are. A compile-time check of the shared values would be cheap to add.